When a run uses the legacy-numbers option, its manifest should say so on every path. Today, if a replayed trace differs from the recorded one, the run fails before that setting is recorded. Anything that then reads the manifest is told legacy numbers were off.

In runAndRecord I build the Manifest with a literal false in the legacyNumbers slot. I only copy options.legacyNumbers into it after the check that compares the fresh outcome against the expected trace. When sameTrace fails, the function reports the mismatch and returns kExitFailure. During that branch the manifest still claims legacy numbers were off. I still need to confirm what in that branch reads the manifest, probably the report or the output it records. Either way, a manifest that is half-filled for a while is fragile.

Rather than move the assignment above the check, I will pass options.legacyNumbers straight into the aggregate initializer and drop the later assignment. That way the value is right from construction, and no future early return can slip in ahead of it. The output path is still set right after construction, as before. A test should run a replay whose trace differs, with legacy numbers on, and check that the failure path reports the flag as set. It should also check that a matching run still records it.